Test helper types in the test suite use lowercase or trailing-underscore member names, such as the `url`, `owner` and `repo` fields of the table-driven case struct in the GitHub URL parsing test. Production types like the parsed result's `Owner` and `Repo` use PascalCase. The inconsistency makes the tests read oddly. Test-local field names should follow the same PascalCase convention, with no change in test behaviour.

The `ParseGitHubURL` test holds a local `Case` struct with fields `url`, `owner` and `repo`. It loops over the cases, calls `parseGitHubURL(c.url)`, and expects no result when `owner` is null. Otherwise it compares `got->Owner` and `got->Repo` against the case. So `got->Owner` sits next to `c.owner` in the same assertion, with two casing styles side by side. The fix is to rename the struct fields to `URL`, `Owner` and `Repo`. I'm using `URL`, not `Url`, to match how the initialism is already written in `parseGitHubURL` and the test name. The rename belongs in the same sweep over the other test files' case structs and fixtures: the repository-parsing cases, the shadow-store cases, the fake clock, prompter and daemon.

This is purely mechanical. The case table is aggregate-initialised by position, so the data rows need no edits; only the field accesses in the loop change. The `nullptr` comment on the owner field stays. No new test is needed. The existing assertions must still compile and pass exactly as before, and that is the check.